Worker threads across the codebase hand work back to a QObject's thread by calling QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, repeated by hand in many places. This boilerplate is noisy and easy to get wrong, for example by forgetting the connection type. All posting from background threads onto an owner's thread should go through one shared, consistent mechanism, starting with the wave-in capture code.

In CWaveIn, two paths post work to the owner's thread. The lost-stream callback in StartCapture posts a lambda that checks shared->stopping under the lock and then calls handlers.lost(code). bufferDone posts handOff(shared, sequence, count) and then waits on shared->consumed until stopping is set or pending moves past this sequence. Both use QMetaObject::invokeMethod on shared->owner.data() with Qt::QueuedConnection. Since the same pattern appears in the playback wave code, the serial port, the handover receiver and elsewhere, I want one helper in platform/core/QueuedCall.h and calls to QueuedCall::post(target, functor) in this file. That keeps the queued semantics: the functor runs later on the target's thread and never inline on the caller's. If it ran inline, bufferDone would call handOff while still holding the guard and before it waits, and that probably deadlocks or breaks the handshake.

The behaviour has to stay exactly the same. Posting happens while shared->lock is held, and the owner is checked before posting. The stopping re-check inside the lost lambda stays. The include of QMetaObject goes and the QueuedCall header replaces it. A test should pin down that posted calls arrive in order on the owner's thread, and that bufferDone still returns once handOff has consumed the block or capture stops.